Other parts of the program need to remove a folder with everything in it in one silent step: no confirmation, not to the Trash, links removed rather than followed. Today only the cache cleanup in the startup code can do that, because the routine is private to it. The help-file lookup there is no longer wanted, since it only checks the program folder for "vantel help.chm".

Today the startup file keeps deleteFolder inside its anonymous namespace. It builds a double-NUL-terminated path, fills an SHFILEOPSTRUCTA with FO_DELETE and returns SHFileOperationA's result, 0 on success. deleteCache is its only caller, and it logs "Error deleting old cache: error N" at level 1 when the result is non-zero. I want the same behaviour available to other code without copying it. So I close the anonymous namespace just before the routine, give it external linkage under the clearer name deleteWholeFolder, reopen the namespace for deleteCache and the rest, and point deleteCache at the new name. I move the comment on silence, no Trash and the return code to the header declaration, where callers will read it. The body stays the same, so migrateVersion's cache deletion and its logging do not change.

findHelpFile lowercases kAppTitle and stats programFolder() + "/<title> help.chm". It returns "" after logging "Help File not found in program directory". I remove it and its header declaration. Any remaining caller has to be found and either switched to a lookup that probably uses the new programDataFolder or dropped. Tests should pin down that deleteWholeFolder returns 0 and leaves no folder behind, that it returns non-zero for a folder it cannot delete, and that migrateVersion still clears an existing cache folder.